The strategy runner has three gaps. It never passes the strategy the latest price between bar closes, so stops cannot trail intrabar. It gives no compact live line of prices, positions and P&L. And its end-of-run summary cannot also carry a backtest replay's figures when a replay ran.

Right now Runner::on_candle only marks the portfolio and sets the symbol's last price, so a strategy sees prices only through close_bar. I want a price_update hook that forwards each new close to strategy_.on_price. It should skip during warm-up, on a non-positive price, or after a stop is requested. It should catch and log exceptions so one bad callback cannot end the run. I could fold this into close_bar, but that would defeat the point of reacting between bars.

I also need a positions_text helper, reading "flat" when nothing is held. The live line uses it, and so does the reconcile log, which should report the open orders and positions it ended with. print_summary takes a nullable backtest::ReplayProgress pointer, so a live run passes null. That is why the runtime header is needed here. Callers of print_summary still need a look. A test should pin that on_price is not called during warm-up or after stop.